findMentions reads each zip entry's content into a raw heap buffer and frees it by hand at the end of the loop body. If anything between the read and that free leaves early, the buffer leaks. The buffer should be released automatically on every path, as other code in the project now does.

Right now findMentions calls archive.createContent for each entry it considers. It holds the result in a plain unsigned char pointer, scans it with memmem for each text not yet found, and then calls delete[] by hand. This is fine only while the loop body has a single way out. A continue, an exception, or a later early return added between the allocation and the delete would leak the buffer. I am moving this kind of manual new[]/delete[] pairing across the code to the ownedArray and ownedString holders from util/owned.h, so this file should match the rest.

I wrap the createContent result in ownedArray<unsigned char> and pass content.get() to memmem. I drop the explicit delete[] and include util/owned.h. The size handling and the found[] logic stay as they are. One edge case: createContent might return null, and the holder should tolerate that. I expect it does, like delete[] on null, but I still need to check owned.h. A test should confirm that texts are still found across several entries, and a leak checker should report nothing.